The monkey script's sand tracing currently carries outlines for eight shapes: Number1, Triangle, Square, Number4, Circle, Number2, Number5 and Number3. It traces each one in turn during a run. A run of the title never gets past the first three shapes in the minutes it has, so the other five outlines are never used. Their point data and the claim that the table covers "every shape" suggest coverage that does not exist. The script's outline set, its documentation and its test should cover only the shapes a run actually reaches.

Right now the outline table, kOutlineTable, has eight entries built with OutlineOf from eight point arrays. MonkeyScript::kOutlines in the header is set to 8. The comments call these "the sand tracing's shapes" and say the script traces "every shape's outline" so that whichever shape appears gets drawn whole. The tracing shows shapes in a fixed order starting from the title's start, and each visit continues from where the last one stopped. Because of that, only the front of the sequence matters for a run of bounded length. The requirement I'm working from is that no run gets beyond Number1, Triangle and Square. That makes kNumber4, kCircle, kNumber2, kNumber5 and kNumber3 dead data, and the test name "TheTracesFollowEveryShapeOfTheSandTracingPointForPoint" overstates what is actually covered.

I could keep all eight outlines and leave the tail unused. That costs time, though, because the script traces every outline in turn. Tracing shapes the game will never show adds frames to each visit and makes the documentation misleading. Trimming the table to the shapes a run can reach fits both the comment and the behaviour. I'll note in the comment that this is a limit of run length and not an oversight, so nobody re-adds the missing shapes by mistake.

Several other things have to change in step with the table. kOutlines becomes 3, and since kOutlineTable is declared with size MonkeyScript::kOutlines, the table and the constant must agree or the table is left with empty entries past the three given. The Outlines() doc comment should say "the first shapes". The class comment describing how the sand tracing is tried out should say the script traces each of the first shapes' outlines, so whichever of them is shown is drawn whole. The kept point arrays stay exactly as they are, in the same order, because that order has to match the order the tracing shows them in. Any other code that assumes eight outlines probably needs a check.

The existing test already loops up to kOutlines and checks each trace point for point, with the stylus staying within 32 pixels. It still applies to the three remaining outlines. I'll rename it to TheTracesFollowTheSandTracingsFirstShapesPointForPoint and update its comment so it makes no claim about every shape.